When :s with the confirm flag asks "replace with ... (y/n/a/q/^E/^Y)?", the screen does not always show the match being asked about. A redraw held back by the command line, or leftover messages that scrolled the screen or are waiting for hit-return, can leave the window stale and the prompt buried under older output. Before each question, the window should show the match under the cursor with the changes made so far, and the question should stand alone on the command line.

Today the loop in subst_question calls scr_update(REDRAW_VALID) and then prints the prompt. This fails in several ways. If redraw_blocked is set, as it is while the command line holds back drawing, the update probably does nothing. If an earlier message scrolled the screen (scrolled_lines) or need_hit_return is set, the message area is out of place. The cursor may also be off-screen, because nothing scrolls the window to it. If append_messages is nonzero, the prompt is probably added under old output instead of replacing it.

I plan a helper, show_match, to run before each prompt. It saves redraw_blocked and sets it to zero for the duration. If the screen scrolled or is waiting for hit-return, it resets that state, recomputes the command row and asks for REDRAW_CLEAR. It then scrolls to the cursor, ensures the cursor, and updates at whichever is larger of pending_redraw and REDRAW_VALID. Afterwards it restores the block, clears line_has_output and clears the command line.

I would rather do this once per question than lift the block for the whole substitution, because the caller's blocking should stay in effect between prompts. Around the prompt itself I zero append_messages and restore it afterwards. After each key I reset line_has_output so the next prompt starts clean. Tests should check three things: a confirm substitution started right after a multi-line message, a match below the visible window, and the repeated prompt after ^E/^Y. In each case the window should be redrawn with the match in view and the prompt alone on the command line.